When an import or device-write finishes, the console tool prints only one line of the worker's closing message, and a device status-read failure never shows up in the JSON result. I want the full closing text, both lines when the second line has text. I also want status-read failures reported like other worker errors, so scripts reading the result see them.

Right now CConsoleHost::SetLine stores Message1 text straight into m_strLastMessage, keeps the progress text for the bar, and ignores every other line. So the "last message" mixes two things: errors from ShowMessage and the worker's closing line. The second dialog line is lost. I will keep the two dialog lines in their own members. A separate accessor will join them with a newline. It drops the second line when it holds only blanks, meaning ASCII spaces or the ideographic space U+3000 the dialog uses to clear it. I match either character with find_first_not_of. LastMessage stays for errors and warnings only, so callers pick the one that fits: the finished text on success, the last message on failure.

For the status read, ShowMessage's body moves into a public ReportFailure that ShowMessage calls. The device error reporter can then go through the host, which sets m_strLastMessage the same way a worker's error does. I still need to confirm whether ShowMessage sets m_bError, and whether ReportFailure should set it too, so a failed read counts as "failed" and not "cancelled". The import report and device-write callers need updating. Tests should cover a blank second line, a filled second line, and a status-read failure showing up in the result message.